Opening a database file whose node carries a long link list stored in falling id order is very slow. A few megabytes of links can take minutes to load because each id is inserted into the sorted list on its own. Loading should produce the same ascending, repeat-free link set, but in time close to n log n, so that large files open promptly.

Right now TNDDatabaseNode::LoadFromStream reads the link count, checks it against the stream, and then calls Links.Add once per id read. Links is kept as an ascending set without repeats, so each Add probably inserts in place. When the ids arrive in falling order, every new id lands at the front and shifts the entire list, which makes the whole load quadratic. I could try speeding up Add or looking for runs of ids in order, but sorting once is simpler and covers every input order. My plan is to read all ids into a vector, sort it, drop duplicates with std::unique, and hand the result to the list in one call. That needs an Assign on TNDDatabaseNodeIdList, which I still have to check exists or write. Add may also enforce TNDDatabaseNodeIdList::MaxCount, so I truncate the deduplicated vector to that limit myself. I still need to confirm that this matches what Add does when the list is full. A linkCount of zero or less reads nothing, the same as today.

For the test, I write a single node with 500000 links in falling order followed by one repeated id. After opening the file, the node should hold exactly count links. The first link should be 1, the last should be count, and the whole list should be sorted. Building the list one id at a time would make this test take minutes, so the test also serves as a check on load time.